The location-assignment benchmark no longer builds. It still refers to the old unscoped location-method constants (ltFair, ltInOrder, ltHome) and to the TLocationType type. The rest of the project has moved location methods to the scoped LocationAssignment enumeration, and game statuses and time methods have moved the same way. The benchmark needs to compile again and measure the same four cases as before: Fair at the largest and a typical league size, then In order and Home at the largest size. It must keep running against both the current assigner and the reference implementation, so the timings stay comparable.

The benchmark reads the location method from the fourth benchmark argument. In BM_AssignLocations and BM_Reference it casts state.range(3) to TLocationType and stores it in GenerateSettings.LocationType. The BENCHMARK registrations pass ltFair, ltInOrder and ltHome as plain integers inside the Args lists. Elsewhere the project now uses LocationAssignment::Fair and its sibling values, and GenerateSettings.LocationType is compared against those values. So the old names probably no longer exist, and the cast target is wrong.

The argument plumbing has to stay integral, because Google Benchmark carries arguments as int64_t. The approach that follows from the existing code is to cast the stored argument to LocationAssignment when reading it back, and to wrap each enumerator in static_cast<int64_t>(...) when registering. A scoped enum will not convert implicitly inside the braced Args list, and a narrowing conversion in braces would be rejected anyway. I could write a small helper or a constexpr table indexed by position, but that adds indirection to a four-line registration block for no gain. An explicit cast on each row keeps the cases readable. The line that assigns LocationType gets longer, so I'll wrap it to match the formatting used elsewhere.

One edge to check is that the round trip is exact. The enum's underlying values go out through int64_t and come back through static_cast<LocationAssignment>, so every enumerator survives unchanged. The order of the cases and the comment describing them stay the same, as do the league sizes (253, 99, 8 and 20, 38, 8) and the millisecond unit.

Nothing else in this file should need to change. The reference implementation it calls already switches on LocationAssignment. No new test is needed, because this is a benchmark. The check that matters is that it compiles and that both benchmark families still register all four argument sets under the same labels, so the numbers can be compared with earlier runs.